The system code page, locale identifier and program folder are process-wide settings held in hidden globals. Any code can overwrite them through free setter functions, and tests do exactly that. Nothing owns this state, so an override can leak from one test into others. The iconv conversion cache is also kept per thread, with no clear owner or lifetime. I want these platform settings held by one object that belongs to the program's entry point and that tests reach through their test environment. Without such an object, the values should come from the environment, so each override has a clear owner and a clear scope.

Today AnsiCodePage keeps its overrides in optional globals behind a mutex, set through setSystemCodePage and setSystemLocaleId. ShellFolders has a matching setProgramFolder. The language-text tests call these setters directly. They switch to CP1251 and LCID 1049, check that a Russian value survives, then switch to 2052 to check that IsNonChineseLocale goes false, and at the end restore the saved values. The locale test loops over the Chinese LCIDs 1028, 2052, 3076, 4100, 5124 and 31748 and over several non-Chinese ones. Separately, iconv descriptors sit in a thread_local map, so every thread holds its own descriptors until it exits.

I am moving this into a PlatformState object that main creates and that owns the code page, the LCID, the program folder and, as one of its parts, a locked pool of iconv descriptors. A call takes a descriptor from the pool and resets it when it gives it back. With no current state, each call opens and closes its own. systemCodePage and systemLocaleId read the state first and fall back to codePageOfEnvironment and localeIdOfEnvironment. The free setters go away. That is the point: a setter that stays on the namespace would leave writable globals in place. Keeping the thread_local cache would also leave descriptor lifetime tied to threads instead of the owner.

In these tests each setter call becomes a call on TestEnv::platform(), the state that the test main builds. The tests still save the values with AnsiCodePage::systemCodePage and systemLocaleId and restore them afterwards, because the state outlives each test. The assertions stay the same: the Cyrillic round trip, the "?t? ok" replacement on a non-Chinese system, and the untouched value on a Chinese one. Other test files and the benchmark main need the same switch. Any other callers of the old setters probably need a look too.